The main window has no Edit menu, so there is no undo for whole-document changes such as a radio read or a CHIRP import. A user who overwrites the channel list has no way back. Add an Edit menu between File and the program commands, with undo that restores these changes as one step each. Text fields must keep their own undo, cut and paste keys.

Today the startup test expects four top-level menus, with File first and Help at index 3. The new Edit menu, "编辑(&E)", goes at index 1, right after File. That puts "编程(&P)" at index 2 and moves Help to index 4, for five menus in all. The test's count and Help index have to move. I also want the test to pin the captions at 1 and 2, so the order is fixed and not only the total. The other assertions stay as they are: the File caption, the ID_FILE_NEW text, and the disabled MRU placeholder.

Adding undo accelerators means Ctrl+Z and the other keys would be taken from line edits. So the frame's shortcut-override filter now asks a key keeper, using the widget where the override started. FrequencyEdit also stops treating Ctrl and Alt presses as typed characters. Separate tests check that a read and an import each undo as one step.